The 2-unit box mesh (eight corners, six outward-facing quads) is written out by hand in more than one place, including the subdivision tests and a reference-data generator. Each copy can drift from the others and from the library's own box. All of them should use one shared definition.

Right now the file builds its box() Layer by hand. It lists eight corner positions at ±1, gives six quad faces through FaceList::polygons and passes no third component (std::nullopt). The subdivision test has the same literal, copied word for word. The copies are the source of the problem: a change to winding or ordering in one place would go unnoticed in the other. The plan is to return *makeBoxLayer(2) from the primitives header in both places. I dereference because the call probably yields an optional or a pointer, and a size of 2 matches the "2-unit box" wording. I keep the local box() wrapper rather than rewriting every call site, so grid(), the cylinder and the callers stay as they are.

The main risk is that the primitive does not give exactly the same vertex order and face winding. The generated reference positions, written to nine significant digits, depend on that order. I need to check makeBoxLayer against the old literal. A test should pin this down: the corners should be at ±1 and the six quads should face outward, in the same order as before. The reference output should also be regenerated and compared, and it should come out unchanged.